The controller, dynamics model and history recording read robot parameters, and store results, through one global parameter set and per-robot global histories. A simulation therefore cannot run with a parameter set the caller supplies. Callers should pass their own parameters, reference state and histories, so independent simulations can run side by side without sharing hidden state.

Today control_torque takes only the robot type, feedback type, motion, cp, joint, time and state. It pulls its gains and tau_m from robot_record(robot_type) and calls reference_at without any context, so everything it computes depends on the global params and whatever state reference_at keeps. The same holds for inertia_matrix, coriolis_torque, gravity_torque, work_position and record_sample. record_sample goes further and looks up its history buffer with history_of(rt). Because of this, two parameter sets cannot be simulated at once, and a test cannot build its own parameter set without mutating the global one.

I'll thread a const ParameterSet& through each of these functions and hand it to robot_record. control_torque and record_sample also take a ReferenceRun* for reference_at, and record_sample takes the HistorySet* explicitly rather than fetching it. The controller header therefore needs the parameter and reference headers included. I'm passing explicit arguments, not swapping the global, so no caller can silently depend on the global any more. Every call site, including the integrator and main loop, probably still needs updating, which I should check. The physics must not change. A test should confirm that two separate parameter sets give independent histories, and that the torques and work positions match the previous values for identical inputs.